The test suite never checks the "ext" column of the timeline results. Extension handling could regress silently: a file losing its suffix, or a directory getting something other than "none". I want the tests to pin this down. An ordinary file such as nonresident.txt should report "txt", meaning the text after the last dot. A directory such as bigdir should report "none".

The test helper index_by_name groups result rows by entry, path and name into a skelvar_name. It collects the type, MACB letters, timestamps and other info, but it drops the "ext" column entirely, so no test can say anything about extensions. The simplest fix is to treat ext the way types is treated: keep a std::set<std::string> of every ext value seen for a name. A single string would hide disagreement between rows. Comparing the set against a one-element set then also fails if different MACB rows for the same name report different extensions.

In SpecialNamesAndAttributes I'll use lines_of_entry on e.at("bigdir") and e.at("nonresident.txt"), with ASSERT_FALSE(empty) first so front() is safe. For bigdir I check that types is exactly {"dir"} as well as exts {"none"}. That way the "none" check really concerns a directory and doesn't just pass by accident. For nonresident.txt I expect {"txt"}. Names with several dots or a trailing dot would be worth covering later, but which of those the fixture volume provides still needs a look. Any other code that builds a skelvar_name needs a check too, though the new member is default-constructed and should not break it.